The fuzz harness sources do not match the project's formatting style. The constant value tables, a long `Token::op_token` return and a long `require(...)` call are laid out differently from what the project's formatter produces, so a format check or editor reformat of these files churns them. I want this harness, and its sibling harness, brought in line with the formatter's output so that later edits show only real changes. Nothing about what the fuzzers generate or check may change: same values, same order, same calls, same messages.

Right now `pick_value` declares `kValues` as a bin-packed braced list over a few long lines, mixing literals such as `1e-300`, `709.78` and `-745.2` with `std::numbers::pi` and the `std::numeric_limits<double>` entries. The default branch of `pick_token` returns `Token::op_token(...)` on one long line, and the duplicate-insert check on `FingerprintSet seen` passes a long condition to `require` with its message on a continuation line. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because the column limit and the rules for braced initialisers do not match the hand layout. The sibling harness has the same problem in `pick_sample`, `kPenalties` and the column-length ternary.

I will not hand-tune the layout. I will run the formatter over these files and accept what it produces: one element per line for the long initialiser, a break after `Token::op_token(`, and a break after `require(` with the condition and the message each on their own line. The aim is that the formatter leaves them alone from now on. Hand-tuning a different wrap would just be undone on the next reformat.

The main risk in a reflow of a table is that an element gets lost, duplicated or reordered. That matters here because `PickValueInArray` chooses by index, so the same fuzz input has to keep mapping to the same value. I will check that all eighteen entries of `kValues` stay in their original order and that the arguments to `ConsumeIntegralInRange<std::uint8_t>(0, kLastOpCode + 2)` and the `require` message text are unchanged. For testing, the fuzzers should build, the format check should come back clean, and an existing corpus should replay with the same results.